The parallel render loops make two promises that no test holds them to. First, a progress reporter in a progressive render should be called on the thread that started the render, between passes. At that moment the film should hold exactly the finished passes, and no tile should be merging into it while the reporter reads it. Second, a stop request set from another thread, such as a UI, should end both the tiled and the progressive render early.

Samplers now accept a sample count of 0, so the test helper's special zero-count sampler should go.

Today the render-loop tests build samplers through `constant_sampler`. For a count of 0 it returns a `ZeroCountSampler`, a subclass that forces `sample_count_` to 0. It exists because samplers used to refuse counts below 1, yet a loop given such a sampler must still take no sample. Samplers now take 0 with a single warning that the image will be black, and their clones keep the count without warning again. So the subclass and its branch can go, and `constant_sampler` can pass the count straight into the property set. Any test that asks for 0 samples still gets a real zero-count sampler. The warning will probably appear in the captured log, which needs a look if a test checks the log.

The larger gap is in what a `ProgressReporter` may rely on. A reporter that draws a preview reads the film. If it is called from a worker, or while other workers are still merging tiles, it sees a film with some pixels one pass ahead of others. The existing `ProgressiveMakesOnePassPerSample` test shows a report of the form "i/N SPP" before each pass, but it checks only the text. It says nothing about the thread or the film's state. The loop implementation probably needs to finish and merge every tile of a pass before it reports on the caller. That needs a look alongside this test.

To pin this down I use a 200 by 90 image with six passes on four threads and a radius-0.5 box filter. The expected per-pass weight of 4 is taken from that filter setup. Inside the reporter I check three things. The calling thread's id must match the one recorded when the reporter was built. A copy of `weights_` must still match after a 3 ms sleep, which is long enough for a straggling tile to merge if one were still running. Every weight must equal 4 times the number of reports so far. I collect faults as strings rather than asserting inside the callback, so one failing run lists every broken promise. Afterwards I expect exactly six calls and a final weight of 4 times six everywhere. Exact float comparison is fine here because each pass adds the same value.

The second promise concerns `RenderDescription::stop`. The test needs it readable with `load()` and writable from a foreign thread, so it must be atomic. Whether it is atomic today needs checking. A `StoppingIntegrator` counts traces in a mutable atomic, since `trace` is const and runs concurrently. On the hundredth trace it spawns a thread that sets `stop` and then joins it. That models an outside thread without leaving a detached thread behind. I run both `render_parallel` and `render_parallel_progressive` on a 120 by 120 image at 50 samples. I expect `stop` to read true and the trace count to stay below half of the whole render's 120 × 120 × 50.

The bound is loose on purpose. Workers already inside a tile finish it, so the count after the stop depends on tile size and scheduling. An exact count would be fragile. The comment says the render leaves whole tiles only, but the test checks only the early end, not tile wholeness. Likewise, the sleep in the progress test can miss a race rather than prove there is none. It is still a cheap and likely catch with four threads.

Beyond this file, the loop probably has to report only after a pass is fully joined, and the sampler changes that make a count of 0 legal are needed. The reporter interface itself stays as it is.